The target-directory combo box in the TForm2 dialog is set up by hand, as an editable QComboBox with no insert policy. Other history combos in the app probably behave differently. This one should behave like the app's other history combo boxes, so that entering and picking past directories works the same everywhere.

Right now TForm2 builds CBdir as a plain QComboBox. It then calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert) on it by hand. That is the typical setup for a history combo, and it is probably repeated in other dialogs too. Each copy can drift, so any shared behaviour added later would have to be added in every place. I'll move the construction into a small factory in ui/history_combo.h, NewHistoryCombo(parent), and have CBdir use it.

I need to confirm the helper still makes the combo editable with NoInsert. Otherwise typed paths would start showing up as duplicate items, or typing would stop working. The object name "CBdir" and the setBuddy call on label2 stay as they are. Other dialogs that build the same kind of combo are probably worth switching over as well. A test should check that CBdir is still editable, keeps NoInsert, and still has the objectName CBdir.